Rescanning serial ports with the scan button currently selects whatever entry ends up first in the combo box. The wanted port should be selected by its name, so the choice stays right when the list order changes. When the ports override environment variable is cleared and the list is rebuilt, the selection should fall back to the first entry, or to nothing if no ports exist.

The scan tests currently check the selection only by asserting that `currentIndex()` is 0 after clicking `pushButton_6`. That check passes by accident whenever the wanted port happens to be first. It says nothing about which port is actually chosen. The list mixes ports from the environment variable with others, and `/tmp/second` is known to land last, so index 0 is probably a weak proxy for the intended choice. I want the scan logic to settle on a port by name. The tests should then compare `currentText()` against the expected path: `/dev/pts/71` in the main scan test and `/dev/a` in the separator test, where `CU.SLAB_USBTOUART` is also present.

I also want to cover what happens after a second scan. The test should call `qunsetenv(PortsVariable)`, click the button again and expect index 0 when ports remain, or -1 when the list is empty, because the host may have no real ports. The expected status text "scan ports complete" stays the same. The code that builds and selects the list still needs a look to find where the index is currently forced to 0.